When `compute_rdf` is given a query where one or both groups match no atom, for example a misspelled element in "element O with element X", it quietly returns a g(r) that is zero at every distance. Nothing tells the user that the selection was empty, so the flat curve looks like a real physical result or a bug in the analysis. The call should still return, but it should raise a UserWarning that says which group is empty (first, second or both), and quote the query and the offending side so the user can see the mistake.

Today `compute_rdf` reads the trajectory, resolves the pair query into groups `a` and `b`, checks their indices against `n_atoms`, and hands them to `compute_rdf_core`. An empty selection is not a failure by design: the engine's `select` documents that a query matching nothing gives an empty selection. So an empty group goes straight into the core and comes back as an all-zero g(r), with no signal that the input was the cause. The fix belongs at the binding layer, right after `check_indices`. Empty groups stay legitimate for the engine. It is only in an RDF that an all-zero result is misleading.

I want to keep the C++ side from throwing. An exception would break callers who probe selections on purpose. A warning through `PyErr_WarnEx` with `UserWarning` fits Python conventions and lets users escalate it with a filter. When a filter does turn it into an error, `PyErr_WarnEx` returns nonzero and I have to throw `py::error_already_set` so the exception propagates properly. I also split message building from emitting. `empty_groups_message` returns `std::optional<std::string>`, and `warn_empty_groups` only emits it. That way the exact text can be tested directly. I expose it as `_empty_groups_message`, which needs `pybind11/stl.h` so the optional maps to None.

To name the side, I reuse `split_pair_query`, which gives the trimmed `first`/`second` and a `paired` flag. If the split fails or the query isn't paired, both groups are the whole query, and the message says so. Otherwise there are three cases: both groups empty, first empty, or second empty, each quoting the full query and the relevant side. Queries can be long, so each quote is capped at 80 characters with a trailing "...". I count characters by skipping UTF-8 continuation bytes so I never cut a multibyte sequence in half. The message always ends with ": g(r) is 0 at every distance".

Tests should pin down the following. The helper returns None when neither group is empty. The first, second and both wordings match the docstring example exactly. An unpaired query uses the "gives both groups" wording. A long query is truncated with "...", including one with non-ASCII text. Through `compute_rdf`, a `UserWarning` is raised and the zero result is still returned. With an error filter active, the call raises instead. The docstring gains a Warns section, and the header declares both functions.